The test sources have drifted from the project's configured formatter style. Some calls and case tables are wrapped more tightly than the column limit needs, while a few case lines run past it. Include blocks and using-declarations in several test files are also out of order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any format check fail. I want the test files to match the formatter's output exactly, with no change to what any test checks, its case names or its expected values.

In this file the `INSTANTIATE_TEST_SUITE_P` for `EncodeFormValueTest` currently breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter instead keeps `http_client, EncodeFormValueTest,` on the macro line and aligns the `::testing::Values(...)` block and `testing_support::CaseName()` under it. Further down, in the `AttendanceAddressTest` instantiation, the `https_default_port` and `user_path_and_query_dropped` cases each sit on a single line that is too long, so the expected URL has to move onto a continuation line aligned with the first argument after the opening brace. The other cases in that table already fit and stay as they are.

The cause is simply that these files were written or edited without running the formatter, or under older settings. In other tests the same drift shows up in the other direction: calls wrapped early that now fit on one line, such as the `Tempex` helper signature, a one-line `LoadPassword` test body and `LoadCase` entries. Includes and using-declarations are also out of sorted order. I could hand-edit only the lines a check complains about, but that is fragile. It is better to run the project's formatter across all the test sources and accept its output wholesale, so the next run produces no changes. I will not tweak any line by hand against the tool, because that would only reintroduce drift.

Nothing semantic may move. Every `EncodeCase` and `AddressCase` must keep the same name string, the same input (including the UTF-16 literals and the `nullptr` "not_set" case) and the same expected encoding or URL. Reordered includes deserve a quick look for anything that depends on include order, and the moved `using model::GiustifVisible;` has to stay inside the same namespace.

No new test is needed. What pins this down is that the full suite still builds and every parameterized case keeps its generated name, and that running the formatter again over the tests leaves them unchanged.